When a GPX file or archive fails to import, the box only says the file could not be opened or is not a pocket query. Nobody can tell why. The box should also give a second line saying what went wrong and what to do, for example picking the file without "-wpts".

Today `Dialogs::Message` takes only the text and an icon. It builds a `QMessageBox` with one OK button, or hands the text and icon to the installed `Responder` when one is set. `WndMatrix::ImportChosen` calls it with `LocErrorOpenGPX()` or `LocIncorrectFile()` alone. Whatever the importer learned, a missing archive member, LF-only lines or running out of memory, never reaches the user. I want a second line under the text, and `QMessageBox` already has one in `setInformativeText`. So I am adding an overload of `Message` that takes an informative string. The old signature forwards to it with an empty string, and current callers stay unchanged.

The `Responder` interface has to carry the informative text too. Otherwise tests could not see it, so `FakeDialogs` needs to record it in `Shown`. When the informative string is empty, nothing is set on the box and it looks as it does today. When it is not empty, I make the box plain text so that file names cannot be taken as markup. A test should check that the fake records the informative line for an import that fails, and records an empty one for plain messages.